The CGI process tests never exercise what happens when the reply record cannot be allocated. We want coverage showing that for APC and Z75, a failed malloc makes the program report "malloc: Cannot allocate memory" on stderr and exit 0. Z75 should still print its command dump, and APC should print nothing.

The CGI test harness already injects failures such as a semaphore that cannot be opened, or a socket() call that fails with a chosen errno through socket_errno. Nothing yet makes malloc fail inside the child. Allocation of the reply record is probably the first heap use on these paths, so a failing allocator exercises that error branch directly. The cleanest way to do that without touching the program is to preload a library that makes malloc fail. So cgi_request gains a preload field, and cgi_process puts LD_PRELOAD into the child's environment only when that field is non-empty. Other tests are unaffected.

The test loops over both commands and pins down three things. The exit status is 0. Stderr is exactly "malloc: Cannot allocate memory\n". Stdout is kCommandDump for Z75 and empty for APC. Under AddressSanitizer the test must skip, because the sanitizer runtime has to be the first library loaded and LD_PRELOAD would conflict with that. FAILING_MALLOC_PATH still has to be defined by the build, probably pointing at a small shared library.